The Arabic details report is hard to read. Paths, sizes, drive letters, browser names, stage tags such as "[scan]" and the Windows error text sit inside right-to-left lines, and Windows reorders their pieces. A path's backslash segments or a size's number and unit end up in the wrong places, and a sample line's code, tag and path trade positions. In Arabic, each of these pieces should keep its own left-to-right order while the Arabic wording around it still reads right to left. The English report must stay exactly as it is.

Today the report writes embedded left-to-right content straight into Arabic lines. append_error_samples emits the code, then " [", the stage, "] " and the path with no directional marks. append_system_message appends the FormatMessageW text as it is, with the line break Windows ends it with. The size helper in the message builder puts "12.5 KB" into the Arabic line unmarked. The target volume, the deferred browser names and the executable path are handled the same way. In a right-to-left paragraph the bidi algorithm treats the neutral characters in these pieces (spaces, brackets, backslashes, dots) according to the Arabic around them, so the pieces get reordered.

My fix is to wrap each of these pieces, and only these pieces, in a left-to-right isolate (U+2066 ... U+2069), and only when the language is not English. I considered wrapping the whole line, but that would force the Arabic label into left-to-right order as well. I also considered LRM marks or the older LRE/PDF embeddings. Isolates are the better choice because each one is self-contained: it doesn't leak direction into its neighbours, and it closes at a known point. A small pair of helpers that do nothing in English keeps the English output byte-identical. That is why every English expectation in the tests stays unchanged.

The granularity matters. In a sample line, the numeric code stays outside the isolates. The bracketed stage is one isolate and the path is another, with plain spaces between them. In a file line, a tag like "[DELETED]", the size and the path each get their own isolate. The deferred-browsers line isolates each browser name separately, and the standalone browser list line is one isolate. Whatever spacing the English lines use between pieces stays the same in the Arabic lines, outside the isolates.

The awkward edge case is the Windows message. FormatMessageW ends its text with a line break, and an isolate must not span it, because a paragraph separator inside an isolate terminates it implicitly and leaves the PDI dangling on the next line. I therefore trim trailing CR and LF characters, put a terminator at that point, write the isolated text, restore the first break character, and append the tail. I also plan to reject a message that fills the buffer, so I never trim a truncated text. The executable path line needs the same care: the PDI goes before "\r\n".

Other code has to follow. append_system_message and append_error_samples need a language parameter. Every caller probably needs a look, including the direct calls in the sample tests. Those calls still pass only two arguments, so a default for the new parameter is probably needed. The language-switch test's Arabic volume line needs updating too.

In the tests I add LRI/PDI macros. I change the expected-text builder so that the executable path and the system text are isolated in Arabic, with the trailing break kept outside the isolate. I rewrite each Arabic expectation that used to be shared with English and holds a path, size, tag or browser name as a separate Arabic/English pair. The overlong-report check must count lines that start with the isolated "1 B" and the isolated path. I also want a test for cleaning a scan that had been compared with the previous clean. In that case the last cleaned set is now this clean. The report should show the clean, its sample and its tagged files once, without a comparison block. Whether the report code already behaves that way still needs checking.